Uploading a library selection currently sends every selected preset to the instrument, including files whose checksum does not match their contents. The user is never told. Before anything is sent, the upload should name the damaged files and let the user leave them out, send them anyway, or cancel. If files were left out, the final status should say which ones, so nothing is skipped silently.

Right now doUpload takes the selected presets in library order and goes straight to planning the batch. It calls checkOverwrite when filled slots would be overwritten and runUpload otherwise. Nothing looks at a preset's damaged flag. I'll move the planning part into its own planUpload. doUpload will call it directly when nothing is damaged, and otherwise call askAboutDamaged first. That function splits the selection into sendable and damaged presets. When everything is damaged, "Leave Out" would leave nothing to send, so the dialog offers only Send Anyway and Cancel. Because the answer comes back asynchronously, the callback has to check two things before planning: that the device's stableId is still the one we started with, and that transfers.canStartTransfer() still allows a transfer.

The status at the end of the upload has to repeat what was left out. So a leftOut string goes through checkOverwrite, runUpload and completed. It defaults to empty so the existing "Restore" callers stay as they are. Tests should cover splitDamaged keeping the selection's order, and damagedLeftOutText producing the singular wording, the plural wording, the cut after maxNames with "and N more", and an empty string for no files.